Several test suites that drive the whole program each build the same scaffolding by hand. They prepend the program name, make a silent terminal that never prompts, fill in the seams and call `run_main`. The SocketCAN tests also repeat the same private-network-namespace and vcan setup, along with their skip messages. These copies have already drifted a little, and any change to the main entry point or the namespace handling has to be made in several places. Tests should share one way to run the program and one way to get a private virtual CAN interface, keeping the same skip reasons.

Today the SocketCAN download fixture's `SetUp` calls `unshare(CLONE_NEWNET)` once through a function-local static. It then probes `can_socket_error`, emplaces `links_` after the namespace exists so the link control works inside it, and adds the `vcan` interface. Each failure skips with its own message built from `common::os_error_text`. The virtual CAN fixture in another test file has the same sequence, with its comment worded a little differently. Its `run` helper also rebuilds the argv prefix and an always-empty, non-interactive `Terminal`, as the Wren USB, Apex and main-flow tests do.

I'll move the namespace sequence into the sim link-control module, next to `can_socket_error`. The helper returns an optional string holding the skip reason, and the fixture just does `GTEST_SKIP() << *unavailable`. Returning a reason rather than calling `GTEST_SKIP` itself keeps gtest out of the sim library. The static `unshare` has to stay static inside the helper so that later fixtures find the process already unshared and don't fail. The emplace-after-unshare ordering and its comment move with it. `links_` stays a `std::optional<LinkControl>` passed by reference, so `TearDown` can still use it.

For running the program, I'll call a shared `run_main_with` in a test-support namespace. It takes the args without the program name, the streams, a clock, and optionally an opener, and this fixture passes `io_` and `common::steady_clock()` with the default opener. Moving the `unshare` call out lets the `<sched.h>` include go from the test. What should pin this down is that the SocketCAN downloads still pass or skip with the same three reasons, and that the exit codes and output are unchanged.